When a player clears a name box and leaves that seat without a name, speech output goes silent where the name should be. The turn announcement comes out as " to play. Scores: …". When such a player wins, the outcome line names nobody. Screen-reader users then cannot tell whose turn it is or who won. A seat without a name should be spoken by its place, as "Player 2" in the player's language, both in the turn announcement and for the winner in the outcome. Seats with real names should be spoken as they are today.

Today SeatNameWords takes the seat's label text from lblPlayer and passes it straight to NameWords. StateWords builds the "%1 to play" sentence from NameWords(form.lblPlayerTurn.text). SpokenOutcomeWords passes the outcome picture's lines through OutcomeWords unchanged. None of these paths checks for an empty name. A seat whose name was cleared, or left as only spaces, becomes an empty argument, and the sentence is read with a hole in it.

The fix is to treat a blank name, meaning empty or spaces only, as "Player %1" with the seat's number, one-based. TypedNameWords already builds that phrase with the same MainWindow translation context for the default names, so the translators' existing string is reused and no new text is needed. I put the fallback inside SeatNameWords, because that is the one place that knows which seat a name belongs to. NameWords gets only a string and cannot tell "Player 2" from "Player 3". SeatNameWords moves to sit after TypedNameWords. Its header comment should also say what it now does with a seat that has no name.

For the turn sentence, lblPlayerTurn on its own gives no seat number. When that label is blank I fall back to SeatNameWords(form, CurrentSeat(form)); otherwise NameWords is used as before. The outcome case is harder. The outcome lines contain only the printed text, which for a nameless winner is an empty name. I only step in when OutcomeWords returns a single Words in the "Outcome" context whose first argument is a plain as-is piece with blank source. I then replace that argument with the name of the winning seat. I don't try to parse which seat is meant from the lines themselves. I take the seat with the highest score, comparing WholeValue of the lblScore labels over the first SeatCount seats, capped at kSeats. A strict greater-than comparison means the lower seat wins a tie, though a tie probably produces a different outcome message with no single winner. With only one seat I use seat 0 directly.

Edge cases: a name made only of spaces counts as blank. A blank lblPlayerTurn when CurrentSeat is outside the seats gives empty Words from SeatNameWords's bounds check, the same as today. Outcome messages with more than one line, or with a first argument that is already translated, are left alone. Whether every winning outcome message is a single line in the "Outcome" context still needs a look.

Tests should check the following. A blank second seat reads as "Player 2" in the turn sentence. A nameless winner with the top score is read by their seat number. A named winner and a named current player are read exactly as before. A spaces-only name counts as blank.